The whole-day test that checks nothing is left behind hangs or gives false failures under Wine. Walking the application-data folders wanders into the Unix home folder through the Templates link, can follow links in circles and reads huge files whole. Walking the registry can spin forever on values whose reported sizes are not real, and it loops through Wow6432Node. It also flags per-user session settings that Wine writes itself. When the rest screen is not topmost, the test stops, so the trace check never runs. The test should finish, report only real leftovers and keep going past a rest-screen failure.

Right now `SnapshotTree` recurses into every directory it finds and reads every file with `ReadFileBytes`. Under Wine, the Templates folder inside roaming application data is linked to the Unix home folder. That drags the user's whole home into the snapshot: slow, possibly enormous, and full of changes the program never made. Any directory that is a reparse point can also lead back into itself. My plan is to skip the folder that `FolderOf(CSIDL_TEMPLATES)` returns, compared with `_wcsicmp`, and to stop descending into reparse-point directories while still recording them as folders. A depth limit of 16 acts as a last guard. `FolderOf` is defined below, so I declare it first and cache the Templates path in a function-local static. For files, I read the bytes only up to 32 MiB. Anything larger is recorded by its size and last-write time, which still catches a rewrite without reading gigabytes.

`SnapshotRegistry` has a worse problem. On `ERROR_MORE_DATA` it resizes the data buffer to the reported size and retries the same index. Some of Wine's keys report sizes that are not real because the data is dynamic, so this can grow without end or never settle. The name buffer is a fixed 16384, so a name that does not fit also returns `ERROR_MORE_DATA`, and resizing the data buffer does nothing for that. The loops also `break` on the first error, which quietly drops the rest of a key.

I considered keeping the retry but capping how many times it runs. Instead I use `RegQueryInfoKeyW` to get the counts and the largest name and data sizes. I size the buffers from those, but clamp them to 32767 characters for names and 1 MiB for data. I iterate up to the reported counts and skip failures with `continue` rather than stopping. When a value does not fit but its name does, I record the type and size only. That stays comparable before and after without trusting the content. If the name itself does not fit, the value is skipped.

Recursion also needs guards. The 32-bit view shows the redirected branch again under `Wow6432Node`, so that child is skipped. As a backstop, I stop going deeper once a path holds more than 40 backslashes.

The noise filter changes as well. `WineBookkeeping` currently ignores keys starting with `HARDWARE\`. Wine's user32 also writes session-only system parameters, such as mouse and keyboard settings touched by focus and input. So I match any key containing `\Software\Wine\Temporary System Parameters\`. Dropping the `HARDWARE\` prefix means I still need to check which roots `Take` snapshots. If HARDWARE is still reached from a root the test walks, its rebuilt entries would start to report.

In the test itself, the first wait for a topmost window is an `ASSERT_TRUE`. If the rest screen is up but not topmost, the whole trace comparison is lost. I make it an `EXPECT_TRUE` so the day runs to the end. Both messages should say that the rest screen is not topmost, because that is what the check actually observes; "no rest began" claims more than it knows. The kill-recovery test now separates "desktop visible" from "topmost" in the same way. The test still has to show that a real write under application data or the user's registry is reported. It also has to finish in bounded time under Wine, and the Templates link, Wow6432Node and the temporary system parameters must not appear as differences.